Several print tests each run pdftotext through their own private copy of the same QProcess helper. That duplication means any fix to how PDF text is pulled out has to be repeated in every copy. The tests should instead share one way of getting a PDF's text, while still allowing options such as a page range and layout mode.

In this file, pageText starts pdftotext with a single page selected by -f and -l, adds -layout, writes the output to stdout, waits up to 30000 ms and decodes the result as UTF-8. The print-at-exit test and the print-system test each keep a nearly identical pdfText function that differs only in passing no options. Because of the three copies, a change to the wait time, to error handling or to a missing tool would have to be made three times, and the copies could drift apart. I'm moving the call into one support header that takes the PDF path plus a list of extra arguments. Those arguments default to empty, so the other tests simply call pdfToText(path).

pageText stays as a thin wrapper, so the callers here don't change. It passes only the page and layout options and leaves the path and the trailing "-" to the shared helper. That only works if the helper places the options before the file name, since pdftotext expects them in that order. Existing assertions already cover this: page text must still come back per page with layout kept, and whole-document text must still contain the expected strings. The QProcess includes can then go from all three tests.